The read benchmark only times the tag-reading code in-process. It never measures what a user actually runs: quilmark-cli exporting many files to CSV, with process startup and all. So its ratio says nothing about the real tool. It should also time a full `quilmark-cli export` of the generated files against the open-head-tail floor, and report the ratio in CPU time so a busy machine skews it less. It should use the CLI from the current build by default, and accept a path to another one as an argument.

Today the benchmark support file offers CpuSeconds, which adds the process's own CPU time to its children's user and system time, plus helpers like SilentPresenter. Nothing in it can locate or launch the CLI. The read benchmark needs two things: a way to find quilmark-cli in this build and a way to run it with a long argument list. The export is given ten thousand file paths, so a shell command line is the wrong tool. posix_spawn with an argv vector avoids the shell and any quoting. waitpid then lets me treat only a clean exit with status 0 as success. Because CpuSeconds already counts children's rusage, the export's CPU time is measured once the child has been reaped.

To find the CLI, I read /proc/self/exe, strip off the executable name, and append ../src/cli/quilmark-cli. If readlink fails, or the result is not executable per access with X_OK, I return an empty string and the caller reports that the CLI was not found. This depends on Linux /proc and on the build tree layout, which is why a path on the command line overrides it. Those cases are worth testing: a missing binary gives an empty path, and a nonzero exit makes RunProgram return false.